When a renderer walks every step-th sample looking for where a run of device coordinates ends (same pixel column, or staying left or right of a skip area), it currently maps samples one at a time. On large files this is slow. We want a library entry point that answers "the first step-th sample in a..b whose x or y coordinate leaves lo..hi, or falls outside the device range", using the library's summaries, and it must agree exactly with a sample-by-sample walk using idata/jdata.

Today the walker finds run ends with `reach`, using a per-sample predicate over `r_.xAt(j)`. In the same-column case it tests `xAt(j) == m.x`. In `passBeside` it checks that the sample is inside and on the correct side of `skipArea_`. Each sample is mapped on its own, so a long run costs linear time even though the library already keeps block and group extremes per variable, and drawn summaries for strides other than 1. The need is a query that can jump over whole groups and blocks.

I'll expose `mexit(file, first, last, step, axis, lo, hi, found)`. It maps the axis through the transform and calls `first_outside`. That function skips a group or block when both of its extremes map inside the device limit and within clo..chi. This is valid because the mapping is monotone, so the ends bound every value between them. Otherwise it reads samples one by one. A NaN position fails the `fabs <= kDeviceLimit` check and so counts as outside. `firstOutside` on the range object then lets `runEnd` replace both `reach` calls. For the beside case the bounds are `-kLimit..left-1` or `right..kLimit`. `found` is 0 for none, and also for bad arguments: a step below 1, a first not on the step grid, or a last past the readable count.

The test has to pin exact agreement with a naive walk. It picks random a..b on the grid for strides 1, 3 and 64, on both axes. It uses intervals around the first sample's coordinate whose widths vary, so that some runs stay inside and others leave early or late. It compares `found` with the first s where `idata`/`jdata` reports not-inside or a coordinate outside lo..hi, with 0 expected when there is none.